Every listed access token can currently do everything: the token list only answers "known or not". We want each entry in tokens.json to carry a Role of "viewer", "editor" or "admin", so read-only and administrative access can be handed out separately. Files written before roles existed must keep working.

Right now isListedToken walks every entry from getTokens, ORs together whether a non-empty Token matches through sameSecret, and returns only a bool. It never stops early, so every entry is always compared. To grant by role, the caller needs the matching entry itself, not just a yes or no. I'll add a lookup that returns the first matching entry as an optional. It keeps the same loop shape: no early break, empty tokens skipped, and the first match kept when several match. isListedToken then becomes a thin wrapper over it, so existing callers see the same answer.

The entry's Role string then has to become an ordered level that can be compared against what a request needs. An empty string maps to editor, because older files have no Role and their tokens could write before. An unrecognised name maps to none: the token is still known, but it may do nothing, which lets the middleware tell unauthorized apart from forbidden. I also need the reverse mapping to names. The token struct needs a Role field, and the access wrapper has to use the role.

Tests should pin down that the lookup returns the matching entry and the first one among duplicates. They should check that empty-token entries never match, that "" maps to editor, that "viewer" and "admin" map to their roles and anything else to none, and that isListedToken's results are unchanged.